The command line's mistake messages need tightening. A value like "+5" or " 5" is taken as a number by --frames or --seed, though the messages promise whole numbers. The --frames message states no upper limit. A device option that is refused says only "cannot use", with no reason. Every message repeats the user's text verbatim, so control characters or terminal escape sequences in an argument reach the terminal as they are. Wanted: numbers in plain decimal digits only, within the range the message states, and each refusal saying why. Whatever the user typed should appear in a visible, escaped form.

Right now readNumber hands the text to std::strtoll and checks errno, the end pointer and the bounds. That rejects trailing junk like "12x", but strtoll skips leading whitespace and accepts a sign. So "+5" and " 5" pass for --frames or --seed, and "-0" for --seed, even though the messages describe a whole number in a range. I want the rule to be exactly what a person reads: decimal digits and nothing else.

I will test the characters before converting anything. The text must be non-empty, contain only the characters 0 to 9, and be at most 18 characters long. The length cap is what lets std::stoll run without any overflow handling, because 18 digits always fit in a long long. Any real limit here is far below that, so refusing a longer run of digits costs nothing. After that come the low and high checks. This also drops the need for cerrno and cstdlib. Leading zeros such as "007" are still accepted, and I think that is reasonable.

The --frames upper bound is a bare 10000000 inside the call, and the message only says "from 1". I will give the limit a name, probably kMostFrames in the header, so the message and the usage text can both show "1 to 10000000". Once frames is checked against that named limit, options.frames can take the number directly instead of going through a cast to int. That means the type of the frames field probably changes in the header, and I still need to check the places that read it.

Next is echoing. The messages for unexpected arguments, unknown options and bad numeric values all paste in the raw text. An argument carrying an ESC sequence, or a C1 byte such as the UTF-8 form of U+009B, would then act on the user's terminal when the error is printed. I will pass that text through host::printable with a small quoted helper. The unknown-option name and the name in "needs a value" get the same treatment. The "takes no value" branch and the device-option branch only run when the name is one of the fixed known names, so escaping is not needed there. Script.cpp gets the same kind of quoted helper for its own messages.

For device options, "cannot use \"X\"" hides the real reason. DeviceProfile::fromArguments will gain an optional out-parameter for that reason. I will append it to "--name: " for a single option, and to the combined message when the options are checked together. I will not echo the value myself on that path, since the profile code probably quotes it, and I need to make sure it escapes what it quotes. The aim is a message like "--device: \"watch\" is not phone or tablet", with the frame, scale and orientation rules explained by the profile code.

Tests should pin down several things. The new device messages, for watch and sideways, must name the reason. An ESC in an option name must come out as \x1b, and a C1 character as \u009b. A separate test should walk the numeric edge cases for --frames and --seed. Signs, blanks, empty text, leading zeros, the exact bounds and one past them, and more than 18 digits should each be accepted or refused as stated, with the --frames message carrying "from 1 to 10000000". The usage text check should also look for the stated ranges.